Dialogs and panels such as the note editor, texture and map-item settings, map export and settings import/export reach into the application layer to get the last-used directory, the icon loader and the map file filter. They also pull the prompter from the dialogs layer. This ties every UI piece to the top-level app class, which makes layering backwards and makes these widgets hard to build or test without the whole application. The wanted outcome is that these shared services come from the base layer, with no change in behaviour for users.

Right now NoteFrame includes app/Sketcher.h and calls Sketcher::getIconFromFile to render the graphic preview in updateGraphicLabel. It calls Sketcher::lastUsedDirectory and Sketcher::setLastUsedDirectory around the file choosers in editLink and editGraphic. It also includes dialogs/Prompter.h. Several other frames do the same: texture settings, map item settings, export, import of map objects, the map file UI and SettingsUI. So a low-level widget depends on the application class, mostly for a handful of static helpers. That is the root of the dependency tangle.

I'll move those static services into a base-layer AppServices class that keeps the same names and signatures: lastUsedDirectory returning an optional, setLastUsedDirectory, getIconFromFile and MapFileFilter. The Prompter header moves to base as well. Call sites then only need a new include and a new qualifier. I could pass the services into each frame through its constructor instead, but that would touch every caller and change a lot of signatures for no gain in behaviour. A same-shaped static facade keeps this a mechanical rename. The value_or(QString()) fallback and the absolutePath of the chosen file stay exactly as they are, so a cancelled choice still leaves the remembered directory alone. I still need to check that Sketcher, or whatever owns the state, now forwards to or initialises AppServices, so the remembered directory is not split between two stores.

Every include of app/Sketcher.h and dialogs/Prompter.h across the dialogs must move. The export frame also picks up WidgetUtil from base. A test should pin down that setting the last-used directory through one frame makes it the start folder for the next chooser, and that a missing graphic path still shows "Graphic not found."